When the "我的" (mine) tab is opened while logged out, it never subscribes to the personal-message count notification. After a later login, the tab hears no counts, so its badges stay stale. A logged-out mine tab should already be listening for counts so they show up once the user logs in.

Today, when the user switches to the "我的" tab while logged out, HomeVC_fourth registers only for loginOutNotification_fourth. The test pins this down by expecting zero observers for "PersionMsgNotification". The likely cause is that the controller registers its count observer only on the logged-in path. A user who logs in later then gets no count updates until the controller is rebuilt. The fix is to register the "PersionMsgNotification" observer whatever the login state is. That is simpler than adding the observer at login time, and it avoids keeping track of whether it is already attached. I still need to check the controller's setup and teardown so that a logged-in start does not register twice and dealloc removes the observer.

The test gets a new name that says a logged-out mine tab listens for the next login. It now expects exactly one "PersionMsgNotification" observer, and the logout observer count stays at one. The local `mine` variable was never used, so I can drop it. Checking for exactly one, not "at least one", also catches accidental double registration.